The shared navigation test helpers leave too much to each test file. The event counter wires up its own callback and observer bookkeeping instead of reusing the existing per-event recorder. Checking several event counts takes one expectation per event. The drag helper takes Ctrl and Shift as two trailing booleans, which are hard to read at call sites. The Mervo tests keep a private routine to start a zoom band. I want these helpers consolidated so the test files can be shorter and read more clearly, with no change to what the tests verify.

Today `EventCounts` owns a single `vtkCallbackCommand`. Its client data points at a map from event id to count, and it keeps a vector of (subject, tag) pairs so that its destructor can remove each observer. Because of that bookkeeping it also has to delete its copy constructor and copy assignment by hand. `operator[]` reads from the map with `[]`, so merely asking for an event inserts a zero entry. None of this is wrong, but it duplicates what `orvi_test::EventRecorder` already does: watch one event on one subject and expose a `Count`. Other tests already use that recorder directly.

I'll make `Observe` store an `EventRecorder` per event in a map of `unique_ptr`s. That lets me drop the callback, the tag vector, the destructor and the deleted copy operations. Detaching then probably happens in the recorder's own destructor, which I should confirm, and the `unique_ptr` members already make the class non-copyable. `operator[]` becomes a lookup that returns 0 for an event that was never observed, without inserting anything. One consequence of keying by event is that if the constructor's loops observe the same event on both the style and the interactor, the second recorder replaces the first. The old shared command would have summed both. I need to check the event lists to make sure each event goes to only one subject.

For comparing several counts at once, I'll add a call operator that takes an initializer list of events and returns a `std::vector<int>`. The Mervo rotation test can then compare InteractionEvent and RenderEvent against `{3, 3}` in a single expectation. This keeps gtest's failure message meaningful, which a hand-built string would not.

In `NavScene`, the motion loop inside `Drag` becomes its own helper for n motions along a straight line. `Drag` takes a modifier bitmask (1 for Ctrl, 2 for Shift) instead of two bools, matching how the style test can then enumerate modifier cases as 0 to 3. Every caller that passed `ctrl, shift` positionally has to switch to the mask, and I should search for them. I also need a band helper that does what the Mervo file's `DragBand` does: set the pointer, `ClearMoved`, `StartBoxZoom`, then move. I'll give the target and motion count defaults so that a caller can just open a band without moving. That means callers which relied on the old five motions must pass n = 5 explicitly, after which the private routine can go.

The tests themselves should pin down that behaviour is unchanged: counts per event stay correct after the switch to recorders, an unobserved event reads as 0, and each modifier mask still reaches the expected state (0 rotate, 1 pan, 2 and 3 dolly). Band drags should move and count exactly as before.